The editor control and the common dialog wrapper still expose members named in the old VB control style: LoadFile, SaveFile, ShowOpen, ShowSave, FileName, SelText, setSelBold, SelChange, and so on. Nothing else in the Qt codebase is named this way, and the mix makes the command code harder to read and search. These members should follow the project's lowerCamelCase convention with descriptive names, and every caller should be brought in line. Behaviour must not change, so open, save and toolbar commands keep working exactly as before.

FileCommands talks to two wrappers. The common dialog is reached through dialog_, where it calls ShowOpen and ShowSave and reads and assigns FileName. The editor is reached through editor_, which offers LoadFile and SaveFile. These names come from an older control vocabulary and sit oddly next to our own openPath, askSavePath and write. The wrappers are being renamed to loadFile, saveFile, showOpen, showSave and fileName. Because FileName is a public data member and not an accessor, it becomes the plain field fileName. In this file the work is mechanical: every call site moves to the new names, and the logic around them stays exactly as it is. That includes the rule that dialog_.fileName is set to the path before the read, the check that a cancelled read gives no warning, and the confirmTarget flow in saveDocument.

I am renaming rather than adding forwarding aliases. Aliases would leave two spellings alive, and this cleanup exists to get rid of one. The compiler will flag every caller I miss. Other callers still need the same pass: the toolbar commands (selection text, bold, italic, underline, alignment and colour), Document's connection to the selection-change signal, the grid's cell setters, the benchmark, and the tests that call LoadFile or compare commonDialog().FileName.

No new test is needed. The existing tests, such as dialogNameCarriedFromUseToUse, the recovery window cycle and the background-load tests, already cover these paths. Passing them unchanged, apart from the spelling, shows that behaviour is kept. Comments that name the old members should be updated as well.